Every state row in the sweep's tables stores two values, a decision value and a continuation value, even when the solve has a single objective and nothing ever reads the two apart. This doubles value memory and disk traffic on large projects. Single-objective solves over such projects should store one value per state where that is possible. The reported optimum must stay bit-identical, and tests need a way to turn this off so they can compare results.

Today sweepUdcs always opens state storage with kLanes value lanes of two values each, so every row carries both decision and continuation values. Apart from the sum that phase draws need, predecessors read a state as the better of the two: for the best value, for a start, or for a choice among successors. When only one lane exists, nothing rides along that would need to know which side won. If no policy is kept, the row can hold just the maximum. Phases drawn by their probability after a timed completion (kDrawOne in elemSuccTransitionType) add up continuation values, or compare two sums, so they need both values. Lanes riding along would need to know which side was chosen, and kept policies need both values as well. So merging is allowed only when kLanes == 1, !Evaluator::kKeeps, and no successor transition is kDrawOne. I check that by scanning the transition types rather than adding a per-solve flag.

Storage has to thread mergedValues through stateTableBytes, shapeTable, allocateTable and the disk sizing paths. openStateStorage gains a defaulted parameter and forces merged off unless objectiveCount == 1. I add a global toggle, allowMergedValueRows, defaulting to true, so tests can solve both ways. A test should run the same exponential projects merged and unmerged, in memory and on disk. It should check that the optimum matches exactly and that each merged row equals the max of the full row. It also needs a case where the continuation value wins, so the merge really picks that side.